The parsing of record dates ("12月7日") and times ("09時42分05秒") from the data files relies on hand-written digit-scanning helpers whose rules are hard to read and check at a glance. There is also a month-and-day overload of shortMonthDay that does nothing but build a date and call the other overload. We want these parsers to state plainly which forms they accept, with exactly the same accepted and rejected inputs as today, and we want the redundant overload gone, so that this code is easier to review and maintain.

Right now parseRecordDate and parseRecordTime trim the field and walk it with readNumber and readNumberThen. readNumber takes up to two half-width digits, or insists on exactly two when asked. readNumberThen then requires the unit character (月, 日, 時, 分, 秒) to follow. The callers chain these, check that the whole text is consumed, and range-check the values. A date allows one or two digits for month and day. A time needs exactly two digits for each part, hours at most 23 and minutes and seconds at most 59. It works, but you have to trace an index through three functions to see what is accepted. For example, "123月" fails only because the third digit is not 月.

I want each accepted form written down as a single anchored pattern: one or two ASCII digits then 月, one or two then 日, and for the time two digits each before 時, 分 and 秒. A static QRegularExpression built with anchoredPattern keeps the "whole text, nothing after" rule that the old i != text.size() check enforced. The [0-9] class still excludes full-width digits, as the old comparison against u'0'..u'9' did. I looked at keeping the helpers and only tidying them, but the pattern is the specification itself, and the same cleanup is going on in the record splitter and number reader.

For the date, the range checks stay as they are: month 1 to 12, and day from 1 up to kDaysInMonthOfALeapYear for that month, so 2月29日 still passes and 2月30日 does not. Order matters here. I read the captures before knowing there was a match, so on a failed match they come back empty and toInt gives 0. The !match.hasMatch() test and then month < 1 must short-circuit before the array index month - 1 is evaluated. For the time I can let QTime judge validity, since it accepts hours to 23 and minutes and seconds to 59, the same bounds as before. But a failed match yields QTime(0, 0, 0), which is valid, so the hasMatch check is what actually rejects garbage there. I'll leave a short comment on QTime's limits.

The shortMonthDay(int, int) overload has one caller, shownRecordDate, which can build QDate(kALeapYear, month, day) itself. kALeapYear is still needed in this file for that. Its declaration comes out of the header, and I should search the rest of the project for other callers of the two-int form before dropping it.

Edge cases to keep identical include surrounding whitespace, which the trim still removes, and an empty field. A one-digit hour like "9時05分07秒" must still be refused, as must a three-digit month, "0月1日", "13月1日", "24時00分00秒", "23時60分00秒" and any trailing text.

A test should pin all of these, both accepted and rejected, for both parsers, plus the leap-day and month-end boundaries ("12月31日" accepted, "4月31日" rejected). It should also check that shownRecordDate still returns the field unchanged under Japanese forms and otherwise formats the same month and day as before.